When a TCP peer is slow and its socket has no room, sending to it can cut a record partway or lose it without a word. The link should deliver every record whole and in order, queue what it cannot send yet and send it later, and report in the debug output when records have to be dropped.

The header comment for CommSend says it hands length bytes to the link, and it promises only a return value: for serial, the bytes the port took, and 0 for TCP, UDP and the rest. Nothing in that contract says what happens on TCP when the socket takes less than length. A part of a record can reach the peer and then run into the next one, which corrupts framed records such as the SOH…EOT ones. I'm making the send all-or-nothing per record. Serial returns length when the port takes it and 0 otherwise. TCP keeps whole records that the socket cannot take in a queue, oldest first, and sends them once the socket signals it is writable.

I'm choosing a queue over retrying the remaining bytes because a record is then never split. The queue needs a byte cap so a peer that never reads cannot make memory grow without end. Past the cap, later records are dropped whole and the debug output says so once until a record goes through again. Edge cases: a new record must not jump ahead of waiting ones, and a socket that is not open gets reported, not queued. I'm updating the comment to state this. Tests should check byte-exact delivery and that order holds across the backlog.